In `ShortenBlankRun`, the name `slots` and its comment don't make clear what is being counted: how many of the kept fields are left for the unfinished field and the ones after it. The wording should say that plainly so the logic is easier to follow. Behaviour must not change.

When a blank run doesn't start the line, `ShortenBlankRun` computes `keep - std::min(keep, LineFieldSpans.size())`. That is the number of kept fields still free after the fields already recorded on the line. It then walks the buffer from `from`. Non-delimiter bytes are copied only while the count of ended fields is below that number and `plain++` stays under `FieldByteLimit`. Each ordinary delimiter is copied while `ended++` is below it, and otherwise adds to `HeldDelimiters`. The value is a count of kept fields, but calling it `slots` suggests some separate unit, which makes the two comparisons harder to read. I'm renaming it to `room` and rewording the comment to talk about kept fields.

This is a pure rename, so every comparison and the `std::min` clamp keep their exact form. When `LineFieldSpans` already holds `keep` or more spans, the value is still zero and nothing past the kept fields is copied. Existing tests of blank-run shortening should pass unchanged. If a case where recorded spans already reach `keep` isn't covered, it's worth adding one to pin down that the result is zero.